zkrender's --level option only takes levels 1 to 64, so the base level, which is what is drawn by default, cannot be asked for by name. When a file has fewer multiresolution levels than requested, the program gives no sign that the picture shows something other than what was asked for. Running out of memory on the main thread aborts the program instead of ending it cleanly. I want --level to take 0 to 64 and to document its default. A substitution of a missing level should be reported once on stderr. Running out of memory should print "out of memory" and exit with code 1, so that scripts can tell what went wrong.

Right now main parses --level with parseInt bounded 1 to 64 and rejects anything else with "--level takes a level from 1 to 64". RenderOptions::level already treats 0 as "no particular level", so 0 is a real and meaningful value that a user simply cannot type. Widening the bound to 0 to 64 and updating the message and the usage text fixes this. The usage text should say the default is 0, the base level, and that a voxel with fewer levels draws its finest. That tells users what actually happens instead of leaving them to guess.

The renderer is where the level fallback happens, so the renderer should be what explains it. RenderResult is getting a note string, and main only has to print it to stderr, prefixed with "zkrender:" and the input path. It should be printed after a successful render and before the PNG is written. A note is informational, so it does not change the exit code. When the note is empty, nothing is printed. That is the case when the base level is asked for, or a level the file actually has. Deciding the wording belongs to the renderer, not to main.

For memory, worker threads report their own bad_alloc through renderMeshFile as an ordinary error with "out of memory" as the reason. The main thread, though, has nothing that catches it today. Parsing, allocating the image, and PNG writing could all throw, and an uncaught exception aborts the program. Wrapping each allocation site would be invasive. Instead I'll rename the body to run() and have a thin main that catches std::bad_alloc, prints "zkrender: out of memory", and returns 1. That needs <new>. The exit-code paragraph in the header comment should also list running out of memory among the causes of code 1. Other exception types are left as they are.

Tests should pin down several things. --level -1 and --level 65 should each exit 2 with the new message. --level 0 should render successfully. A missing input file should exit 1. Level notes should appear exactly as the renderer words them. A file without levels asked for level 2 should say so. A three-level file asked for level 5 should say it is drawing level 2. Level 0, or a level the file has, should print no note.